A loop that is started many times but runs only a few rounds each time, such as the inner loop of a function called from another loop, never reaches the number of rounds after which machine code is tried, so it stays interpreted. Such loops should get machine code too. The subset of code that machine code handles should also grow to cover more common forms: words holding any value, `reduce` of a literal block, `first`/`second` of an argument, and type predicates.

Today first_machine_round only reads the loop's entry. It returns 1 when code made for that body is kept, and otherwise loop_rounds_first, which is 16. A loop that runs, say, three rounds per start never reaches round 16, so it never compiles, however often it starts. I want to count starts per body in the loop entries and, once a body has been started loop_starts_first times (also 16), try code from its first round. That makes first_machine_round a counting call rather than a pure query, and the comment has to say that it counts the start. A body whose compile failed must not be retried on every start. When another body holds the slot, I take it over only if that entry has no code and has not failed, so kept code is never evicted by a one-off loop.

The header comment listing the supported subset also needs the new forms: arguments and reduced values, words holding any value, functions picking from their argument, type predicates and `reduce` of a literal block. Tests should pin down three things. A function with a short inner loop, called many times, runs that loop as code. A loop that failed stays interpreted. Results match the interpreter cell for cell.